The FM engine's per-sample render loop redoes work that only changes when registers or key state change. For every sample and every operator it re-derives the envelope step timing from the cached rates. It re-reads channel registers such as algorithm, feedback, panning and noise. It also recomputes the full phase step from raw registers for operators that use fixed frequency or LFO pitch modulation. Rendering should be noticeably cheaper, with output that stays bit-identical to the current engine. Register and key-on changes must still take effect at the same sample as they do now.

Right now the engine keeps an OperatorCache per operator, refreshed by PrepareOperator through CacheOperatorData. Much of what the inner loop needs is still worked out per sample. ClockEnvelope turns each state's rate into an EG_TABLE lookup, a rejection test and a shift on every clock. It is also a member function, although it needs no engine state. The channel's algorithm, feedback level, left/right enables and the noise flag on the last channel are read from the registers while mixing. For operators whose phaseStep is kDynamicPhaseStep, ComputePhaseStep goes back to the raw register bytes each sample. For fixed frequency it rebuilds the base, fine and block shift. For keyed operators MultipleFrequencyStep re-reads the detune-2 byte and folds the note code. The only per-sample inputs are the PM pair and the fixed-frequency sub-step; the rest is constant between prepares.

My plan is to move everything that is constant into the prepare path and keep only the true per-sample variation in the loop. For envelopes I add a small EnvelopeTiming per operator, holding tableRate, stepScale, jShift and rejectMask for each of the six states. BuildEnvelopeTiming fills it from the cached rates and keeps the existing rule. Outside attack, rates 8..47 go to tableRate rate+8 with stepScale 0, or rate+4 with stepScale 1 when rate & 3 is zero. Every other rate keeps its value with stepScale 2. The clock then steps when (t & rejectMask) is 0, and the increment is EG_TABLE[tableRate][(t >> jShift) & 7] << stepScale. jShift and rejectMask have to clamp to 0 once tableRate >> 2 reaches 11, or the shifts go out of range. That clamp is the edge case I most need to get right. ClockEnvelope, UpdateAttenuation and a new ApplyEnvelopeTransitions become static. Transitions are applied during PrepareOperator so that a key event never leaves the state with a stale step.

On the channel side, PrepareChannel caches algorithmWord, feedbackShift, toLeft, toRight and noise. feedbackShift is 9 − feedback, and 0 means no feedback. It also records whether any operator uses AM, fixed frequency or dynamic PM, so ChannelSum can skip AM offsets and step recomputation for plain channels. Each operator keeps a step: the cached phaseStep by default, or, for dynamic operators, the value UpdateDynamicSteps works out that sample. stepsPmPair remembers which PM pair the keyed-PM steps were computed for, so they are recomputed only when the pair changes. Fixed-frequency steps must still be recomputed every sample because the 12-bit sub-step carries over. A channel with both kinds must not let the PM-pair shortcut skip the fixed operator. ComputeAmOffsets fills mAmOffsets once per sample for both LFOs and sensitivities 0..3. amMask lets each operator select its offset without a branch. PrepareAll collects the active-channel mask and clears the modified and countdown counters in one place.

On the register side, CacheOperatorData gains fixedFrequency, pmDynamic, keyStepPosition, octave and fixedIncrement. ComputePhaseStep is split into FixedPhaseStep, PmDelta and a static KeyedPhaseStep. pmDynamic must stay false for fixed-frequency operators so that the two paths do not overlap. I considered caching only the phase steps, but the envelope and channel lookups run just as often, so leaving them would keep most of the cost.

Tests should compare rendered output sample for sample against the current engine. They should cover every rate 0..63 in each envelope state, including rates past the 11-shift point, along with fixed-frequency operators with sub-step carry and LFO PM changing mid-note. Other cases are noise on the last channel, every feedback level and pan setting, and register writes landing between prepares.